The node-ops collectors for ipset, firewall (nft, iptables) and listeners each find and run external programs in their own way. Each has its own candidate list, `CommandRunner` does its own lookup, and the `ss` lookup adds a separate `stat` check on fixed paths. Tests use a separate `FakeCommandRunner`, and the firewall-apply code has yet another runner. The collectors should find and run programs through the project's shared program runner, with one way of looking up a program by name, so behaviour is consistent and tests can script commands the same way everywhere.

Today `CollectIpset` and `CollectFirewall` take a `CommandRunner&` and resolve binaries with `run.Find` over per-program candidate lists (`kIpsetCandidates`, `kNftCandidates`, `kIptablesCandidates`). They then call `run.Run(ctx, path, args)`, which returns a `CommandOutput` with `ok` and `out`. The exposure collector goes further. It loops over `kSsCandidates` and falls back to a raw `stat` when the runner's lookup misses. So lookup policy lives in several places.

The `exec::Runner` abstraction in base/exec is to serve the firewall-apply path as well, and its fake can install programs by name and answer command lines. I want the nodeops collectors on it too. The signatures in the sections header become `exec::Runner&`. Lookups become `run.Find("ipset")`, `run.Find("nft")` and `run.Find("iptables")`, leaving it to the runner to decide where a program lives. Execution goes through a `RunCommand(ctx, run, bin, args)` helper that still yields a `CommandOutput`, so the `.ok`/`.out` handling in the collectors stays as it is. I'd rather keep that result shape than rewrite every call site against `exec::Output`. Where `RunCommand` is defined still needs a look, since the collectors now depend on it.

The control flow of the collectors does not change. Ipset tries `list -t`, falls back to `list -name`, then lists each name, and skips failures. Firewall records `nft_available` and `nft_bin`, runs `-j -t list ruleset`, and for nft 1.0.6 re-lists the managed table as text when the JSON shows no meters. Iptables reads the INPUT policy. For `ss`, I can drop the candidate loop and the `Exists` helper, along with `<sys/stat.h>`, and simply run `ss` by name. If the runner can't find or run it, the result isn't ok and we fall through to the /proc tables as before. Whether the runner still reaches an `ss` installed only under a fixed path such as /sbin, off PATH, depends on `exec::FindProgram` and needs checking.

Callers that built a `CommandRunner` must now pass an `exec::Runner`. `CollectFail2ban` gets the same signature change in the header, so its body needs the same treatment. The firewall kernel test's `CountingNft` can become a `FakeRunner` that uses the host's nft, and `HaveNft` can switch to `exec::FindProgram("nft")`.

Tests should use `exec::FakeRunner` with a default failing output, so unscripted commands behave like missing ones. They should pin down several things. A runner with no programs yields `{"available": false}`. With the program installed under a full path, `Find` returns that path and command lines use it. In the per-set fallback, the exact call sequence from `Lines()` should be "ipset list -t", "ipset list -name", then the three per-name listings, with "bad name" skipped. An installed ipset whose commands all fail should report available with zero sets. For the firewall, nothing installed must leave out the optional keys, and an unreadable nft listing with a bare iptables chain must set `readable` false and no input policy.